The output picture's size, its texture coordinates and the render resolution are worked out by static and member functions on the application class. This ties unrelated geometry code to the app object. The GL canvas should get the output size from a standalone geometry module, without going through the application.

Today zvtGLCanvas::get_output_size zeroes width and height, then asks zvtApp::current() for the app and calls get_outwin_size on it. The app header declares a whole family of geometry helpers: query_outwin_size, get_outwin_size, the texcoord and render-resolution functions, and the pow2 helpers. Most are static, so they hardly need the app at all. I am moving them into a separate module, core/zvt_outputgeometry.h, and the app class loses those declarations.

In the canvas I keep the guard that returns zero while no app is current, so behaviour with no app stays the same. Otherwise I read width and height from zvt_outputgeometry::output_size(), which returns a t_size. I am not dropping the guard, because callers may rely on 0×0 before start-up or after shut-down. forget_outframe now has an out-of-line body, probably so it can tell the geometry module that the output frame is gone. Every other caller of the removed app functions still needs a look. A test should check that the size matches the output frame's client area while it is shown and not minimised, that it falls back to the /windows/out/ sizeX and sizeY settings otherwise, and that it is 0×0 with no app.